When the program is run with -upd and a maintenance file, it always ends with exit code 0, even when the file is missing, is not a valid maintenance file, or goes in only partly. Scripts that run the update unattended cannot tell failure from success. The run should end with a status that says how the update went.

Today the run has two ways to finish. CheckEnd, once back at loop level 1, closes all windows and calls QCoreApplication::quit(), so exec() returns 0. The loop can also end when the last window closes, which also gives 0. Whatever the -upd handling found out is lost. I plan to keep a process-wide exit status: GererLigneDeCommande and the patch window fill it in, CheckEnd ends the loop with exit(ExitStatus()), and after exec() a 0 is replaced by ExitStatus(). That covers the window-close path, which I cannot make carry the code itself. A non-zero code that exec() returns on its own is kept as it is.

RunZuvoEchange is called many times in one test process, so each run resets the status to 0 next to ResetEndRequest(). Otherwise a failed run would leak its code into the next one. The long import and retry loops in the other files should move to ProcessMessagesDuringWork. Tests should check that a missing file, a non-patch file and an incomplete application each return their own non-zero code. A clean update and a plain start must still return 0, including a run that follows a failed one.